A long import now ends with no account of where its time went. We can't tell whether the rows, the key building, the foreign keys, the tail after the last rows, or waiting on the dump held it back. After a successful load, the copy log should carry one line that breaks the load's time down. The job tests must keep comparing the log exactly even though these timings change from run to run.

The pool is gaining figures for the load: a total, rows summed over connections, keys with the count of tables whose keys were held back, foreign keys, time after the last rows, and dump wait. ImportStage::settle will log them as one Korean line starting "가져오기 시간: " when the outcome is Loaded. That line breaks this test's exact comparisons. Today Outcome::log is just rec.logEntries(), and the test pins the size at 16 and compares prefixes against fixed text. Seconds can't be compared literally. I could match the whole log loosely, but I'd rather keep the strict comparison for everything else. So run() will split entries by that prefix into a separate figures list, and the shared JobFixture::run gets the same split. That keeps log at 16 entries and leaves the existing expectations as they are.

In the staging-load test I want to pin down that exactly one figures line appears, and that it has the right shape. Every duration is digits, a dot and one digit, since the format uses 'f', 1. The connection count should equal defaultImportConnections(). LOAD DATA should be at least one, written as [1-9]\d*. Keys should report 테이블 1개, because this fixture has two tables and one of them has its keys deferred. QVERIFY2 prints the line if it fails. The match has to be anchored at both ends so no extra field slips through.